Saving a document holds the whole plain byte stream in memory as one string and then makes further full passes over it. One pass decides whether the legacy scrambled form can hold it. Another scrambles it, and the extended form copies it first. For large documents this costs memory and cache traffic the save does not need. The save should stream the document to the file a bounded piece at a time, scrambling each piece while it is still hot. The resulting file bytes must stay exactly as they are today, in both the legacy and the extended form.

Today `TDocumentFormat::Write` fills a `StreamBuilder` that appends every record to one `std::string` and returns it whole. The scrambling side then works on that full string. `Scramble` first calls `LegacyRepresentable`, which looks for every plain 0xFF byte and checks its key byte. Then it either applies the legacy rule in place or builds a second string with the extended marker and a copy of the stream. So peak memory is at least the whole stream, and at most about twice it, and the bytes are walked several times long after they were produced.

The difficulty is that the choice of form depends on every byte: a single 0xFF meeting a non-zero key byte anywhere forces the extended form. The code suggests an obvious fix, which is to keep a representability pre-pass. But that needs either the whole stream held or the stream generated twice in every save. Always writing the extended form would change the files. Instead I make the common case optimistic. I write the legacy form piece by piece, and the scrambling pass also reports whether any byte had no legacy form. When one is found, I abandon the attempt, rewind the sink and write everything again in the extended form from the start. The rare restart is cheap next to holding the whole stream for every save. A private exception signals the restart from deep inside `StreamBuilder` without threading a status through every `Put`.

`StreamBuilder` therefore takes a sink and a `TStreamScrambler`. It writes the scrambler's header first, which is empty for legacy and the marker for extended. It keeps a buffer of at most `1 << 18` bytes. `Append` has to split a value that straddles the buffer limit, so pieces are always full except the last. The scrambler carries the key position across pieces, so splitting must not change the output. A piece that fails is left scrambled in full, but it is discarded anyway. `Finish` flushes whatever remains, which is never nothing. `ENulInText` and `EVariantTypeCast` now escape with part of the stream already in the sink, and the header comment has to say so.

Around this, `Write` gains a key and a `TFileSink` parameter and returns nothing, and a private `WritePlain` holds the record loop. `TTemporaryFile` becomes a sink with an overriding `Write` and a new `Rewind` that empties the file, probably tracking what it has written. Callers of the save path need updating, as does anything that wanted the bytes in memory; a string-backed sink probably serves those. The one-shot `Scramble(std::string, key)` should be re-expressed through `TStreamScrambler` so both paths share one rule. `TKeyStream` needs a visiting loop that can return a flag alongside the in-place transform.

Tests should pin that the streamed bytes equal the old one-shot `Scramble` output for the same document, in both forms. They should cover a stream longer than one piece where the offending 0xFF lies after the first piece has already been written. That checks that the rewind really discards it and that the extended output carries the marker once. They should also cover values split across a piece boundary, an empty-ish document, and a sink left partly written when a text holds a NUL.